The rules file cannot describe conditional branches such as C's #if/#else/#endif, so the tags in every branch get checked as one sequence. Alternative branches that each open or close a tag then show up as false mismatches. Users want rules that name the marks that start, continue and end such a chain, plus the marks of a plainly false branch, optionally only at line starts, so that tags are checked per branch.

Today the rules header comments the rules-file syntax and holds TagRules, which carries word and region rules, the tag end, crossing errors and a vector of RegionRule. It has nothing for conditional branches. I plan to put the branch logic in its own header, rules/rules_branches.h, which defines BranchMark with its role, line_start flag and text. TagRules then only needs a branch_marks vector, and the parser and matcher read from it. This keeps the rules struct flat. It also lets the matcher build one pattern for each distinct prefix of marks other than plainly false ones, so I don't need a separate rule kind for each role.

The header comment has to document branch-start, branch-else, branch-end with an optional line-start, and branch-false, which takes no line-start. Parsing should reject a rule with no MARKs, and any mark that is empty or starts with a blank. A mark whose text is literally "line-start" must still work when it follows the option. A quoted mark holding a line end should fail under the existing quoted-argument check. Tests should pin down the describe output and each error message. The engine's reach also has to cover the blanks a line-start mark looks back over.